Sessions are now kept in files, but the window has no way to bring a saved session back. Users need a button that reopens a saved session and shows its report, trend and test strips, judged against the standard chosen now. It needs a German and an English label and tooltip.

This file holds the WINDOW_WORDS table. It gives each gadget a German label, an English label and, where it has one, a tooltip in both languages, and the language choice decides which pair is shown. The new open button, GADGET_OPEN, goes into the action switch and the button enabling. It also needs its own row here, or it would appear without a caption or tooltip. I'll put the row after the "Norm" entry, with "Öffnen"/"Open" and a tooltip saying the session is judged against the standard chosen now. That point matters, because the judging happens again under the current norm rather than the one the file was measured with.

The German wording has to match the QT_TRANSLATE_NOOP entry in the other label table exactly. Otherwise the two tables drift apart. The overlap test now includes GADGET_OPEN, so the button's box must stand clear of every gadget in every view. A test could also check that each gadget listed has a WINDOW_WORDS row with non-null labels in both languages.